Every catalogue item reader repeats the same hand-written loop over the XML parts: step until the item's end tag, skip what isn't wanted, dispatch on the element name, and report whether the end tag was reached before the document ran out. The copies differ in small ways, and the global-macro reading has its own copy of the language-filtered macro logic. I want that walk to live in one place so the item readers only say which elements they take and what to do with each. The goal is shorter readers that behave the same way, so that new item types don't copy the loop again. The ParseNumber include should also point at its location under util.

Today FloorHeatDBItem, ValveDBItem and TDevices::ReadGlobalMacros each loop on Next(), stop at IsEnd of their item tag, and run if/else chains on Name() or IsStart(). The surface reader also reacts to the Equation end tag, so any shared form has to allow a reading that fires at an end tag as well as at a start tag. I'll give CatalogueReader a ReadElements(end, elements) that walks up to the end tag and gives each matching part to its reading. Each entry carries a name, a std::function, and an atEndTag flag. The first match wins and unknown parts are passed over. It returns true at the end tag and false when the document ends first. That matches the old readers returning false after the loop, and callers like ReadDivision and ReadSize can push their result only when the item is complete. A table of entries fits better than a callback that receives the name, because it keeps the readers declarative.

Small factories (TextElement, FloatElement, Int16Element, IntElement) wrap the existing Take* calls. They capture the member by reference, so those members must outlive the ReadElements call, which they do because every call is synchronous. ReadMacro takes over the filter-then-append logic from ReadGlobalMacros. The header needs functional and initializer_list. Tests should pin down the true and false results, elements that are ignored, end-tag entries being counted, and filtered macros being dropped while their text is still consumed.